When a compound is integrated, the data file's run section is written or deleted directly, while other code may be working on the same file. Each of those writes and deletions should happen only while the data file is claimed, and should count as failed when the claim cannot be had.

In IntegrateMethodCompounds there are two direct writes to the data file, and both happen only when there is no pending-sections scratch. The first is StoreFileAsSection, which keeps the run copy under the compound's "Run" section. The second is DeleteSection, which drops that section. Neither runs under the file's claim. Elsewhere, storing the full chromatogram, the compaction steps and the results deletions are all being put behind an orvik::FileClaim on the data file. These two writes would then be the odd ones out, and they could interleave with another writer.

I will build a FileClaim on dataFile just before each direct write. I will report success through NoteRunSection only when claim.held() is true and the operation succeeds. The claim stays scoped to the one call; I will not hold it for the whole function. Pending-section paths do not write the data file directly, so they need no claim. The delete branch still reports success whenever pending is set. A test should check that a refused claim makes NoteRunSection record failure and leaves the data file unchanged.